The turn-end code and its tests do not follow the project's formatting style consistently. Some statements wrap at the wrong column. One lambda is split over several lines when it fits on one. A nested ternary is hard to read. Some single-statement ifs in tests have no braces. The code should match the formatter's output and be easier to read, with no change in behaviour.

This is a tidy-up pass and gameplay must not change. In endPowerPhase, the desertion condition is broken across two lines at an awkward point. It should be wrapped the way the formatter wants: the whole expression on the next line after the assignment. In decayFriendships, the `lowered` lambda spans three lines but fits on one. In expireAlliances, `partner` is chosen with a nested conditional expression. I would rather write it as a null-initialised pointer set by an if/else-if. The logic stays the same. If the power is player-controlled, the partner is `other`. Otherwise, if `other` is player-controlled, the partner is `&power`. Otherwise it is nullptr, and the code falls through to the non-player handling. I keep the notification text and the `continue` exactly as they are.

The same formatting goes into the other files touched alongside. The ending notifications in doGameEnding get rewrapped. The test tables are reflowed, and long string literals are split by plain literal concatenation, which leaves the strings unchanged. The single-statement ifs around EXPECT_EQ in the turn-state test get braces. No test needs new assertions, because behaviour is meant to stay the same. The existing TurnEnd and Endings tests should pass unchanged, which shows that the alliance-expiry branch and the friendship floor of 1 behave as before.